The column widths in the game window's sound list are fixed pixel numbers. In a translation with longer headings, such as Name, Format, Length or State, the heading gets cut off. Each column should open at least as wide as its heading in the language the program is showing.

Today setUpList gives the four columns fixed widths: 260 for Name, 170 for Format, 60 for Length and 200 for State. Those numbers suit English headings, but the header text comes from the model's headerData, which is translated. A longer word simply doesn't fit, and at 60 pixels Length is the tightest. I want to keep the current widths as the floor so the English layout doesn't change, and widen a column only when its heading needs more room. I'll measure the translated heading with the header's own font metrics, using horizontalAdvance, and add a margin of 24 for padding and the sort indicator.

I'm deliberately not calling resizeColumnToContents. That would size columns to the rows, which are empty when the list is set up and change as sounds load, and it would lose the chosen defaults. The last section still stretches because setStretchLastSection stays, so a wider State column only moves the point where stretching starts. A test could set a translator with a long heading and check that the column is at least its measured width.